The JSON reader keeps its own idea of which string bytes need escaping, and it reaches into the writer for float formatting. That duplicates knowledge the writer already owns, and the two could drift apart. Reader and writer should share one definition of JSON text rules: which bytes a string must hold escaped, and how floats are spelled.

Right now special_mask in this file builds its own eight-byte test. It ORs together swar::bytes_below(x, 0x20), swar::bytes_equal for '"' and for '\\', and the high bits. It includes "convert/json_writer.h" only so that describe_number can call append_json_float. So the set of escaped bytes is spelled out here and probably again in the writer. I want the writer and reader to draw on one shared header, json_text.h, that holds escaped_bytes and append_float. special_mask then becomes escaped_bytes(x) plus the non-ASCII high bits. I am keeping the non-ASCII part local because only the reader cares about it, for UTF-8 validation.

The old comment warns that the bit tricks may flag bytes above a real hit but never one below it. escaped_bytes has to keep that property, or taking the lowest set flag goes wrong. A test should feed eight-byte words with a control byte, a quote or a backslash at each position, next to high bytes, and check that the lowest flag is right. Other callers of append_json_float, such as the float-dump tool, have to move to convert::json::append_float. plain_ascii should stay consistent with the shared set.